The claims download ("データ読込") writes a merged page that goes wrong on pages saved by today's browsers, which use lower-case tags, quoted attributes, LF line ends and UTF-8.

When one record's abstract leaves an element open, such as a stray "<TEXTAREA>" or "<title>", every record after it stops showing as a record. Long abstract lines, such as a browser's save or a long scripted "More" link, are sometimes not recognised as abstracts. The written page also lacks the charset line and script policy that the program's other pages carry, and letters outside code page 932 are lost.

The merged page should keep every record, keep its text, and match the program's other pages.

Today `ClaimsDownload::run` reads the input with `platform::readTextLines`. It merges the claims in `mergeClaims`, then joins the merged lines with `kCrLf` and passes the whole page through `sanitizeHtml` once, splitting it again only if something changed. `encodeLines` writes the result. Nothing is added to the head, and any character the target code page lacks has nowhere to go.

The whole-page pass causes the lost records. A browser reads a "<TEXTAREA>", "<TITLE>", "<xmp>", "<script>", "<style>", an open comment or a "<select><option>" as text up to its end tag. If record 2's abstract leaves one open, the cleaner reads every later "<B>Record " heading and its "<HR>" as part of that element. I don't want to teach the cleaner to close elements on its own, because then the page would be read differently from how a browser reads it. Cleaning line by line is no better, since it breaks constructs that legitimately span lines.

So I'll add `mergedPageLines` and clean the page in pieces. The first piece is the head. Each record's piece starts at the `kHr` nearest before its `kRecord` mark, or at the mark itself when that "<HR>" is not past the current start. I begin the search at index 1 so a mark at the very start doesn't produce an empty first piece, and I skip any cut that doesn't advance. That way an open element ends with its own record.

After cleaning, I insert `contentSecurityPolicyMeta({})` followed by a CRLF, `processed::MetaLine()` and another CRLF, placed right after a case-insensitive "<HEAD>", or prepended if there is none. The page then goes through `shared::withCharacterReferences` before splitting, so letters code page 932 lacks survive as references. Because the insert starts with the policy, the first line becomes "<HTML><HEAD>" plus the policy, the next line is the charset line, and the rest of the original first line follows on the line after.

The abstract search in `mergeClaims` has its own fault. It keeps `e`, the column of the number's closing bold. Lines of 100 characters or more are searched from that column, even though the column belongs to a different line. A long abstract line, such as a browser's save or one carrying a "More" link with attributes after its handler, can then be missed. I'll drop `e` and search every line after the number's own from its start, for both `kAbstract` and `kAbstractLabel`.

Reading moves to `shared::readPatentWebPageLines` so UTF-8, LF-ended saves come in correctly. That reader probably still needs a look for how it handles the older pages. The test for ordinary page lines has to expect the two new head lines and the rest of the original first line, then every remaining input line in order. A new test should put each of those openers into record 2's heading line and check three things: the merged page still counts three "<B>Record " marks, record 3 is present, and cleaning the page again changes nothing. An end-to-end run on a browser-saved page, through both the plain path and the claims download, would cover reading, abstract detection and the references together.